Today the key index of a tree over a multimap orders its keys by pulling the raw object reference out of each stored key. It then calls a raw Variant order function chosen by case mode. Each comparison redoes work that the stored key could keep, such as the type code, the numbers and the string bytes. The index should order stored keys directly and give the same results as before, so that lookups stay correct and get cheaper.

The IndexedTree template takes a function pointer, Order, over two REALobjects. Its ByKey comparator turns both an iterator and a Key into a bare reference with get(), then calls Order on the two references. A small variable template, VariantIndexOrder, picks VariantIndexOrderS or VariantIndexOrderI based on the CaseMode. So each step of the set's descent works only with references. Any per-key data the key carries, like a cached type code, numeric value or byte view, is thrown away. Stored Variant keys now expose views, and there are KeyIndexOrder overloads for VariantKey of both case modes. These are documented to give the same results as the raw index order.

I am dropping the Order template parameter. ByKey will hand the keys themselves to KeyIndexOrder and let overload resolution choose by the Key type. Threading a second function pointer over key types through the template would work too, but the overloads already encode the case mode, so VariantIndexOrder can go. Every instantiation of IndexedTree has to drop its third argument, and those sites still need a look. ByKey stays transparent, so a lookup by a bare Key still compares against iterators. Nil keys and keys of different type codes must order exactly as before. A test should check that, for mixed types, nil, doubles and strings in both case modes, the index order of stored keys matches VariantIndexOrderS and VariantIndexOrderI on their references.